Minimised MDI documents (icons) misbehave in three ways. When the client changes size, an icon that was dropped off the slot grid can be pushed inside onto another icon, and an icon dropped half onto another stays overlapping it. Tile and cascade keep only one bottom row free, so when icons fill two or more rows, or sit higher, the arranged documents cover them. Alt+- with a minimised document active does not open that icon's system menu. Icons should never pile onto one another, arrangements should leave every icon row clear, and the keyboard should reach an active icon.

Today keepInReach walks every child in children() and handles each on its own. A minimised child goes through iconKept. If it sat in a slot of the old iconArea_, it takes the slot with the same index in the new area. If not, DragPlacement::withinReach moves it the least way that keeps it whole inside. Other visible, non-maximised children get captionInReach. Nothing checks icons against each other, so an icon pulled inside by withinReach can land on an icon that just moved into its slot. The native side has the same gap: an icon dropped onto a sibling simply stays there. That code already has firstFree for newly minimised windows, but nothing settles an icon that is dragged.

I am splitting the work. Documents go through arrangeable(), which holds only shown, non-minimised children; I skip maximized_ and give the rest captionInReach as before. Icons go to a new keepIcons(area) that places them as a group. First, every icon found in an old slot is mapped to the slot with the same index, and its rect is recorded as placed. Then the icons lying elsewhere are handled in two passes, in children() order, front first. An icon whose settled place equals its current place stays put and is recorded. Only after that do the icons that must move look for a place. This order matters. If a moving icon took the first free slot before a later icon that could stay had been recorded, the two could collide, or the one that could stay would be moved for no reason. The placement rule itself belongs in IconSlots::settled, which I share with the native settleIcon path. It tries withinReach, keeps that place if it overlaps no placed icon, and otherwise takes the slot from firstFree. A small moveTo helper skips SetWindowPos when the child is already in place, which replaces the inline check the loop had after its branches.

arrangeArea currently subtracts one SM_CYMINIMIZED row whenever any icon exists. Icons wrap when the client is narrow or there are many of them, and they can also be dragged higher. So I count rows instead. For each icon I take how far its top lies above the client's bottom, round that up to whole rows, and reserve the largest count. I clamp rowHeight to at least 1 so a zero metric cannot divide by zero, and I still keep area.bottom from going above area.top. One consequence is deliberate: an icon dropped high up reserves every row below it.

For the keyboard, WM_SYSCHAR now has its own case. When active_ is one of our children and is minimised, I pass the message to DefWindowProc on that icon, so Alt+- opens the icon's own system menu. Any other WM_SYSCHAR goes to handleCommon rather than the default handleMdiMessage route.

The header comments must describe keepIcons and moveTo instead of iconKept. I should also check the native mouse and drag path so that dropping an icon calls settleIcon; the hit-test test for icons touches that area.

For tests, the old single-row tiling check becomes a table. One icon in a 640 x 480 frame, tiled horizontally, leaves the open document's bottom at 410. Eight icons in two rows in an 800 x 600 frame, tiled vertically, give 506. Three icons, one per row in a 300-pixel-wide frame, cascaded, give 362. The icon-arrange half of the old test stays as its own test. In the frame-change scenario, I drag the upper row's second icon half onto the bottom row's last and expect it to take the free slot.